A caller that keeps server answers, such as a local cache, has no way to get a successful JSON response body as it arrived. It only receives the decoded model and has to write it out again, which costs work and may not match the server's bytes. The caller should be able to register, on the API configuration, something that sees each 2xx JSON body before it is decoded into a model.

Today ApiConfiguration holds the base URL, reuse flag, cancellation token, TLS setup name and API keys, and nothing that reaches into responses. The body text is extracted in checkResponse and goes straight to the decode step in callForModel and callForModelArray, so only the model gets out. I'll add a std::function observer to the configuration, stored in m_ResponseBodyObserver, with a setter that moves it in and a getter that returns a const reference. It is empty by default. I choose a configuration hook because every API object already reads its settings from there, and it avoids threading a callback through each generated operation.

Its contract must be explicit in the header comment. It runs once per body, before decoding and on an I/O thread of the HTTP library, so it must be quick and must not block. Whatever it throws fails the request. The body may still fail to decode afterwards. sendOperation should copy the observer when the request is sent, so replacing it later leaves requests already in flight alone. Only bodies that will be decoded as JSON into models should go to it, not raw ones and not error statuses. A test should check that the observer fires on a 2xx JSON model call, stays silent on a non-2xx response and on raw calls, and that an exception it throws fails the task.